The same code-point-to-UTF-8 encoding logic is written out in more than one place: once inside the wide-string narrowing routine in the win32 platform code, and again as a private helper in the title-related file. These copies can drift apart. There should be a single shared encoder that both places use, with unchanged output, including lone surrogates emitted as WTF-8.

Right now `Narrow` walks a UTF-16 string, combines surrogate pairs into one code point, and then spells out the 1-to-4-byte UTF-8 branches inline. The file with `TableName` and `AppendUtf16` has its own file-local `AppendUtf8` containing the same branches. Having two copies means a fix to one can silently miss the other. The natural single home is the win32 wide-string module, since it already owns `Narrow` and `Widen`. So I pull the encoder out there as a function, declare it in the win32 header, and have `Narrow` call it. In the title-side file I include "platform/win32/wide.h" and replace the local definition with `using win32::AppendUtf8;`, so existing unqualified call sites keep working without edits.

Behaviour must stay byte-identical. A lone surrogate still produces its own three-byte sequence, because it falls in the below-0x10000 branch; the header comment should say this. A test should pin boundary values such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair, and an unpaired surrogate. It should check both `Narrow` and the title-side caller.